The session log and the client notes each carry their own code for escaping backslash, tab and newline in a tab-separated field, and for reversing it. The two copies can drift apart, so a fix to one would miss the other. I want a single shared escape and unescape used by both. Each file's format, and its size limits on session text and notes, must stay as they are.

Today the session log's Escape cuts the text to MaxSessionTextBytes. It then turns backslash, tab and newline into \\, \t and \n, and drops any other control character and 0x7f. Its Unescape clears the output, rebuilds it, and fails on a trailing backslash or an unknown escape. It also fails if the result is longer than MaxSessionTextBytes. The client notes have EscapeNote and UnescapeNote, which follow the same escape rules, and UnescapeNote returns an optional. I plan to move that pair into a shared header as EscapeField and UnescapeField. Each caller keeps its own limit: the session log still truncates before escaping and checks the length after unescaping, and ParseNotesLine keeps its MaxNoteBytes check.

There are two differences to settle. First, EscapeNote keeps other control characters and the old session Escape drops them. I still need to check which behaviour the shared EscapeField has, and whether other code that builds session lines already rules those characters out. Second, the new Unescape writes to `to` only on success. Before, it cleared `to` and could leave it partly filled on failure, so callers that relied on that need a look. Tests should round-trip backslash, tab and newline. They should reject a trailing backslash and an unknown escape. They should also cover text just at and just over each size limit.